The storyboard lets you select only one photo slide at a time, so deleting or reordering a run of slides means repeating the same action slide by slide. Users want the usual Ctrl+click and Shift+click (and Shift+arrow) multi-selection, and they want delete and shift left/right to act on the whole selection in one step. Edits should also become undoable and redoable, which needs the project's whole content to be captured and restored. Separately, shifting a slide currently loses track of whether its photo file is missing. Fix that, so the warning stays with the photo it belongs to.

Today the project keeps one `selectedSlide_` and one `selectedClip_`, and selecting one clears the other. Many places set `selectedSlide_` directly: both insert paths, `deleteSlide`, `shiftSlideLeft`/`shiftSlideRight` and `resetProject`. `setSelectedSlide` also writes it after its validity check. `swapSlideContents` swaps durations, effect, path and thumbnail index but not `photoMissing`, so after a shift the missing-file flag stays with the position instead of the photo. That is a plain bug, and I fix it with one more swap.

For multi-selection I keep `selectedSlide_` as the "current" slide, the one the keyboard, menus and editors work on, so existing callers keep their meaning. Beside it I add a sorted, unique `selectedSlides_` and a `selectionAnchor_` for Shift ranges. A sorted vector lets `isSlideSelected` be a binary search and makes the first and last of a block easy to reach. I don't want every old single-select site to know about the set. So I route them through `selectOnly`, and after any direct write to `selectedSlide_` they call `collapseSelection`. That rebuilds the set as just the current slide, clears it when the index is no longer a photo, and resets the anchor. `setSelectedClip` also collapses, so slides and a clip are never selected together.

Ctrl+toggle has one awkward case: removing the current slide from the selection. The current slide then moves to the selected slide that now stands after it, or to the last one. If nothing is left selected, it becomes -1. Shift-extend falls back to `i` as the anchor when the stored anchor is out of range. `setSlideSelection` filters, sorts and dedupes its input, and keeps `current` only if it ends up selected.

`deleteSlides` removes the cells in one compaction pass rather than calling `deleteSlide` repeatedly. That avoids shifting the row once per slide and firing notifications for every deletion. With exactly one valid index it delegates to `deleteSlide`, so the Delete key behaves exactly as before. Afterwards it tops up placeholders the same way the row does elsewhere. It then selects the slide now at the first deleted position, clamped to the last photo. `moveSlides` partitions the photo slides into unmoved-before-target, moved and the rest, and writes them back in that order. It keeps each position's `cellRect`, since painting rectangles belong to positions. It reports a change only if some slide's index actually moved. `shiftSelectionRight` moves a contiguous block to before `last + 2` so it passes exactly one slide. A scattered selection is gathered where its first slide stands. Left moves the selection to before `first - 1`, floored at 0. Both keep the current slide's offset within the block, and fall back to the single-slide shift when at most one slide is selected.

For undo I chose whole-content snapshots over per-operation inverse commands. There are many editing operations, and one `content()`/`setContent()` pair covers them all. Thumbnails stay in a list that never shrinks, so snapshot indexes remain valid. `setContent` rebuilds cells with clamped durations and validated effects, and keeps at least one placeholder. It recomputes clip widths and clears the selection. It notifies a new observer hook, `contentReplaced`, because restored slides may lack thumbnails. For those, `provideThumbnail` records a path-to-thumbnail map and fills every slide with that path that has none. `slideNeedsThumbnail` lets the UI decide what to decode. The storyboard's mouse and keyboard handling, the observer implementations and the history wiring still need a look.

Tests should pin down several things. Toggle-off of the current slide should move the current slide as described. An extend range should run from the anchor in both directions. `deleteSlides` on scattered, trailing and all slides should select as intended and leave placeholders present. `moveSlides` should return false and stay unchanged for an in-place move. Shift right of a block and of a scattered set should land where expected. A shift should keep `photoMissing` with its photo. Finally, a `content()`/`setContent()` round trip should be equal.